Several tests for the font dialog (FrmGetFont) check the state left after one action with a long run of separate EXPECT_EQ lines. Each line reports on its own, so when the dialog or stored object goes wrong in several ways at once, the output is many scattered failures. The tests are also long and the related checks are hard to read as one expected state. I want each group of related checks to be a single comparison that prints the whole actual and expected state together. What each test checks and what passes or fails must not change.

Today the tests check one field at a time. After OK or Enter, TypingDropsLeadingSpacesAndEnterConfirms checks the dialog result, Pendiente, Texto and FontName on four lines. CancelKeepsTheNewTextAndTheStoredFont checks text, family, size, the pending flag and the box's font on five lines. VariableFieldOffersFamilySizeAndTextOnly has seven lines, the last one about the editor mode. Read together, these lines describe one expected state, but a failure prints only the field that differs. The other fields go unseen or show up as separate messages, so the state as a whole is hard to see.

My plan is to join each cluster into one EXPECT_EQ over a std::pair or std::tuple of actual values against a tuple of expected values. gtest prints both tuples in full on a mismatch, so one failure shows the whole state. I could bundle fields into a helper struct with operator== and a printer. That adds code just for tests, and a tuple is enough. I could also use a custom matcher with AllOf and Field, but that is heavier for flat values like these. I will only group checks that are already next to each other and check the same moment. I keep separate the image comparisons with EXPECT_TRUE and the check that the stored font is still Sans before OK.

Tuple comparison needs matching element types, and that part needs care. dlg.result() returns int but QDialog::Accepted is an enum, so I wrap it as int(QDialog::Accepted). FontSize, FontStyle, FontUnderline and FontStrikethru are probably not plain int fields, so I cast them with int(...) so they compare and print against the literals 30, 2, 0 and 0. QApplication::focusWidget() returns QWidget*, and lv has a more specific pointer type, so I static_cast lv to QWidget* for the pair. Pendiente is compared with Falso or Verdadero, the same as now. FontName.valor() compares against Sans or Serif, and FamiliasInstaladas().first().nombre, as before. In the load test, e.o().FontName is compared whole against antes.FontName, as it is now.

In the family-slider test, the expected record is built by setting four fields of nuevo one after another. I can write that as one std::tie assignment from std::tuple(Serif, 40, 1, 1). The assignment converts each value to its field's type, the same as the separate assignments do. The result passed to Redibujado must be identical.

One order matters. In the cancel test, the comment about the box keeping the last applied font sits before the check on e.caja().fontName(). Once the checks are merged, the comment should stand before the combined EXPECT_EQ, and the check must stay before the DibujarTextoEnCaja call that restores the stored font. In the variable-field test, I read through a const reference o to e.o() for the combined check. The following e.o().Tipo assignment still goes through the mutable accessor. NuevoEditorDeTexto is still called inside the tuple before that assignment, so its mode is still Turno.

To check the rewrite, each test should pass exactly as before. Every expected value is taken from the old assertions: "Abc 12", "Fin", "Dos", "12", Bold Italic, sizes 30 and 40, style 2 and the modes. No expectation is loosened or dropped. The only thing that changes is how many assertions there are and how failures are reported. The headers for utility and tuple probably need a look in case they are not already pulled in.